ReassemblyQueue exposes a query that reports the size of the next message read() would return. Nothing is supposed to rely on it, and it duplicates read()'s selection logic, so it can drift out of step. The class should offer only read() for getting messages out.

Today next_message_size() repeats read()'s choice of message. It takes the front of unordered_ first. Failing that, it takes the first entry of ordered_, but only when is_readable() holds. It then sums user_data sizes over that set's chunks. This is a second copy of the selection rule, and it must change in lockstep with read() whenever delivery order changes. Keeping the method documented in the header also invites callers to size a buffer first and read after. The read() contract already covers a short buffer: it returns ErrShortBuffer and the message is consumed. So I'm removing the method rather than rebuilding it on a shared helper with read().

The declaration and its comment in the header go too. Before deleting, I need to search the project for any remaining callers, and probably any tests that exercise the size query, since those would stop compiling. The std::optional include may become unused, but only if nothing else in the file uses it. Existing read() tests should still pin down the length returned, ErrTryAgain when nothing is ready, and the ErrShortBuffer consume behaviour.